Two audio benchmarks, the one that times loading a sound and the one that times seeking to the last second of a ten-minute stream, each carry their own copy of the code that makes their test recordings. The copies differ in small ways: the tones they synthesise, how much they buffer, and their comments. Any fix or new container type has to be made twice and can drift. I want one shared way to make a WAV, FLAC or Ogg Vorbis fixture of a given length, used by both benchmarks, with each one keeping its current duration and sample rate.

Today the seek benchmark has a `fixture(container)` that builds a 600-second stereo file at 44100 Hz in the temp directory, named `wordgen_bench_600s.` plus the container extension. It returns early if the file already exists, writes to a `.partial` file and renames it once finished, and synthesises 220 Hz and 277 Hz sines with a little seeded noise, 4096 frames at a time. The load benchmark has a near copy for 60 seconds. It adds second tones at 331 and 415 Hz, fills the whole sample buffer before writing, and then writes in 4096-frame blocks because the Vorbis encoder's stack use grows with the size of one write. Both files also repeat `container_names` and the libsndfile format table.

The need is duplication. I'll move the generator into a shared header, `audio_bench::fixture(container, seconds)`, with `audio_bench::container_names` and `audio_bench::rate` next to it. The seek bench then takes its rate from `audio_bench::rate` and names its length as `stream_seconds = 600`, and `stream_frames` is derived from both. It no longer needs `<sndfile.h>`, `<cmath>` or `<random>`. The load bench keeps a thin local `fixture(container)` that passes `load_frames / load_rate`, so its call sites stay as they are. That division is exactly 60. The load bench still defines its own `load_rate` of 44100, so the shared rate must also be 44100 or the duration passed in stops matching its frames. I could have the load bench use the shared constant too, but I'll leave that alone for now.

I'm choosing seconds as the parameter rather than frames or a full signal description. Both callers think in whole seconds, and a frame count would invite lengths that don't match the cache file's name. Making the helper a template over tone sets would keep each bench's exact signal, but that is more machinery than benchmark fixtures need. One signal shape is enough, as long as the encoders still have real work to do.

The shared version has to combine the stricter habits of each copy. It must write block by block without holding all the samples, since 600 seconds of stereo floats is large. It must keep the block-sized writes for Vorbis, and keep the `.partial` file plus rename so an interrupted run never leaves a truncated file that later runs trust. A failed `sf_open` should behave as before and return the path anyway. The cache files left by the old code in the temp directory may have the same names. If so, they will be reused even though the signal has changed. That probably doesn't matter for timing, but I still need to confirm how the file name is built. I also need to check whether the load bench still uses libsndfile elsewhere before trimming its includes.

To verify, I'll run both benchmarks once from a clean temp directory. I'll check that each container file is produced with the expected length, 600 seconds for the seek bench and 60 for the load bench, and that a second run reuses the files instead of regenerating them.